The quoted-printable encoder (toqp) is slow on capable CPUs. It walks the input with scalar steps, and the only help it gets from the vector kernels is a scan for plain runs. On AVX2 and AVX-512 machines it should encode whole stretches of lines in vector code. The output must stay byte-identical to today's, including soft breaks, escaped line-start "." and "From ", and trailing blanks. The portable build must keep working as it does now.

Today each kernel's KernelOps offers only qp_plain_run to the quoted-printable path. encode_block does the rest item by item, so escapes, line columns and soft breaks all stay scalar. I want a vector encoder entry in KernelOps that takes the running column and the previous byte, encodes as far as it safely can, and hands the state back. It stops at the end of the input, when fewer than a fixed room of bytes (kQpEncodeRoom) remains before the output end, or before an "F" at a line start with fewer than four bytes after it. The scalar steps then finish the "From " look-ahead and the chunk tail, so the rules that already work stay in one place. One AVX2 routine can serve both AVX2 and AVX-512, and the portable kernel gets null, so the scalar path runs unchanged there. toqp picks the templated block encoder once. It uses larger chunks when a kernel is present, since the kernel handles whole lines.

The tests should compare every kernel against the reference. One set uses lines of each length near the break column, ended by awkward pieces: a blank or tab before LF, an escape across the break, and "." or "From " at a line start. These run at shifted leads so they hit the vector and block edges. Another set uses long random token mixes.